Printing or previewing reports from the dialogs leaves the tournament's working selection in an inconsistent state. Some paths refill the work list afterwards and others do nothing. Every report should run the same way: ties for the current round are drawn first, and the current division and event are selected again afterwards.

Today `StartListDocument` and `StartListLines` take the tournament and platform but no selection and seem to manage the work list themselves; the existing test expects the current division back afterwards. `TfrmRsltView::Rebuild` calls `RefillWorkList` after building its lines. The schedule, team results, entry list, judging sheet and result print dialogs call their print functions directly with no preparation or cleanup. I want one small helper that draws ties with `DrawTiesOfRound` for `CurRound`, runs the report body, then calls `SelectDivisionEvent` on `CurDivision`. A second helper builds an optional document and sends it to the printer only if one was built. Putting that in one place is better than keeping per-report restoring code.

The start list functions should take an explicit `Selection` (`t.Selected()`) and not read or rebuild the current work list. Their header declarations change too. In the preview, `lines` can stay empty when no division is valid; the early return still happens after the reselection. The test must change as well. It has to call `SelectDivisionEvent` itself after switching `CurEvent`, because the functions no longer do that. It should check that the current division's work list is left as it was.